Today a run driven by a Python dispatcher hands every non-step decision to an empty mock. Repair's verifier, loop's condition, agent's stop check, race's accept check and route's router all get canned answers. They never reach the dispatcher's own checkers or routers, so a Python user's repair verifier or route classifier has no effect. There are two more gaps. Model spending that a tool reports is not priced into the run. Tools cannot take a list of all admitted inputs. The dispatcher's checkers and routers should decide these points wherever it provides them. The repair verdict should come back as signed evidence.

PythonRunner now sends steps to the dispatcher's tools and checks them with its Python checkers. Every other runner decision (route, verdict, judge and the rest) goes to an inner MockRunner with an empty script. A Python flow with a repair node therefore never consults its named verifier. It gets whatever the empty mock yields. Routes likewise always take the mock's answer. From the MockRunner code, that is the first label. The dispatcher protocol offers `checker(name)`, but nothing outside a step's check ever calls it.

The fix is to consult the dispatcher first for each decision that has a named checker or reasoner. Repair looks up its verifier, loop its condition, agent its stop check and race its accept check, each by that name. Route calls a new optional `router(name)`, which returns a callable that maps text to a label. Where the dispatcher returns None, or has no router method, I fall back to the inner mock, so existing dispatchers behave as before. Quorum and gate have no Python counterpart and always stay on the mock. I add one private helper, `decide(kind, checker, outputs, node)`. It judges the first output's text, or an empty text when there are no outputs, the same way a step's check is judged. It builds a proposal naming the decision kind and node, signs the result, and returns nothing when the checker is missing. Routing every decision through one path keeps the signing and the evidence shape the same as a step check.

Repair's verifier was the odd one out: `verdict` returned a bare `Verdict` while judge and check return `Evidence`. A Python checker produces evidence, so the runner interface's `verdict` has to return `RunOp<Evidence>`. That ripples through the runner base. MockRunner now binds the popped verdict into deterministic evidence with `CheckerId{verifier.name, 1}` and the output digests. The decorating test runner and the wrapper that awaits the inner runner change too. The repair node's handling of that evidence in the executor needs a look. The test double's `sign_verdicts` suggests signed verdicts get journalled in the Repaired note. It also suggests that exhausting the attempts rejects the evidence.

Two smaller needs ride along. The first is usage. A future returned by `begin` may carry `usage` with `tokens_in` and `tokens_out`. `CallDone` gains an optional `Usage`. `set_prices` installs a map from a reasoner reference's text ("name@req") to `Pricing`, set before the run starts. `price_of` turns usage into dollars, giving 0 where the reasoner has no price. The second is list parameters. A tool whose first named parameter is annotated `list[str]` should receive every admitted condensate's text. So `host_call` takes a separate map of list arguments next to the scalar ones. The signature cache remembers whether the parameter is listed.

For edge cases, `decide` must handle empty outputs by judging an empty string. A router may return a label that matches no arm, and that should still surface as an unmatched route. The route tests expect `UnmatchedRoute` to carry the label list. Pricing must tolerate a reasoner missing from the map, and `price_of` returns an error string for failures such as overflow. Host calls still have no deadline, and I enter Python only in short GIL sections.

Tests should cover several things. A Python verifier should drive repair to pass and to fail, with signed evidence journalled on each attempt. A router should pick the arm, and an unmatched label should fail. A dispatcher without the checker or router should fall back to the mock. Reported usage should be priced at the configured rate. A `list[str]` parameter, including a string annotation under postponed evaluation, should receive every input.